The viewer window does not follow the monitor's DPI when it paints. On a high-DPI display, or after the window moves to a monitor with a different DPI, what it draws is sized for the wrong scale. This includes a window that has no viewer state. Separately, the process has no way to tell whether any viewer window still exists. That matters for deciding when the viewer's process-wide resources can be released.

Today `OnPaint` calls `PaintViewer(dc, state, client)` with no notion of DPI, and `state` may be null, so painting has to handle a stateless window. The layout side is gaining a per-window DPI: `UpdateLayout` now reads `WindowDpi(window)` into `state->dpi` and passes it to `ImageArea`. Painting should use that same value so the image area and what is drawn around it agree. When there is no state, I fall back to `WindowDpi(window)` directly, which itself falls back to the DC's LOGPIXELSX and then to `kBaseDpi`. That means a stateless window still paints at the DPI that `WindowDpi` reports for it.

For counting live windows, I want to count HWNDs, not states. A window can exist without a state, and state is torn down in `OnDestroy` before the window actually goes away. WM_NCCREATE is the first message a window gets and WM_NCDESTROY is the last, so counting there covers the window's whole life. All viewer windows live on the host's window thread, so a plain int is enough and needs no atomic. Both cases only `break`. I still need to check that the code after the switch hands these messages to `DefWindowProc`, because WM_NCCREATE must return TRUE or creation fails. If creation is aborted after WM_NCCREATE, WM_NCDESTROY should probably still arrive and balance the count.

The counter is exposed through a new `viewer/viewer_window.h`, which probably also declares `ViewerWndProc`. The includes move from `host/` to `base/boundary.h`, and `viewer_ops.h` replaces `viewer_state.h` because that is where `WindowDpi` is now declared. I also merge the two anonymous namespaces into one. A test should check three things. The count should rise on creation and return to its previous value after destruction, including for a window that never gets a state. Painting a stateless window should not fault. And the DPI that painting uses should be the state's value when there is one.